The report options holder can carry the form name, date range, report code, employee number and report group, but it cannot carry the department, section or status that a screen such as the department schedule grid wants preselected when it opens the report parameter screen. It should hold these too. A section or department handed over then reaches the report screen and also counts when deciding whether the values have changed since they were last shown.

Today the class keeps m_formName, the two dates, m_reportCode, m_empnum and m_reportGroup. Values with its defaulted operator== bundles exactly those, and Current() builds it, probably so Show() can compare against m_lastShown and count shows. There is nowhere to put a department, section or status. A caller such as the schedule grid's Print therefore cannot preselect the organisational unit. I will add getter/setter pairs in the same style for SectionCode, DepartmentCode and Status, each backed by a QString member.

Only the section is actually preselected by the screen, but department and section both belong in Values and Current(). That way a change of either one counts as a different request and is not hidden by the last-shown comparison. Status I keep as plain stored state outside Values, since it does not alter what is shown. The aggregate initialisation in Current() must follow the declared field order, with DepartmentCode before SectionCode. A test should set a department and section, call Show twice with a change in between, and check the count and the recorded Values.